Saved settings only bring parameter values back to about four decimals. After a save and reload, a parameter can sit slightly off from where the user left it, so a reopened project may not sound exactly as it was saved. The settings fuzz harness should check that what it saves loads back bit for bit, not just within a tolerance.

Right now CheckSaveLoadsBack saves the state and reads the saved parameter texts through SavedParameterTexts. After loading, it takes each parameter's getValue and accepts it if it lies within 0.00005 of the saved text as a double. That tolerance fits the four-decimal attributes. It also means a value that drifts on the round trip passes, and that is exactly the loss a reopened project must not have. The other changes probably let the saved block carry the full float as well, because the layout test now expects per-parameter "_exact" attributes next to the rounded ones.

So before saving, I record every parameter's getValue into a vector. After the load I compare each restored value with memcmp over sizeof(float), so any difference at all fails. Comparing against the rounded text would keep the old slack. Comparing with == would miss a sign or representation change. The loop still runs over firstTexts.size(), and the Require message now says "exactly". Denormals and values just below 1 are covered by the separate settings test.